The price and count fields ask PriceRules whether the derived received count and money would still fit. Today they get an explanation string back, and an empty string means "all fine". The same pattern of returning an error text that is empty on success shows up elsewhere, for example in the SQLite schema check and in the register conversion line check. Callers have to know that emptiness is the success signal. We want every such check to answer yes or no plainly, and to hand back the reason only when the answer is no. SummaryCounters also needs to be included from its new place under lists/gui.

derivedValuesProblem now works out the received count. For the price column it takes the stored Received value. For a count column it calls received() with Ordered, Delivered and Defective. If that count falls outside the qint32 range, the function returns a message saying so. Otherwise it multiplies the price by the count through money(). If that overflows, it returns a different message. If both pass, it returns an empty QString. The field's value check in the form treats a non-empty string as a refusal. That contract is easy to misread, and the code base is moving to a bool-plus-out-parameter shape in other checks too. So I'll make this one derivedValuesFit(column, QString* reason): it returns false after filling reason, and true otherwise.

The two conditions and both message texts stay exactly as they are. Only the way the answer comes back changes. reason is dereferenced without a null check, so every caller must pass a valid pointer. The form's lambda for DBEdit7, 16, 17 and 18 needs to take the QString* and forward it. That means the binding's setValueCheck signature probably has to change to match, and that needs a look. The header comment and declaration change along with it.

A test should cover three cases for the derived values: a price whose product with the count overflows, a count outside qint32, and a normal line. The first two should return false with the matching reason text. The normal line should return true.